The HTTP client refuses every https address with "No handler for encrypted connections", so records served only over https cannot be fetched. It also ignores proxies: a user behind one cannot reach anything, even though command-line tools normally honour http_proxy, https_proxy and no_proxy. The client should fetch https addresses and work through a proxy, either one set on the client or the one the environment names, for both plain and encrypted requests. When following a record's redirects, it should follow plain-to-https moves but refuse https-to-plain moves with an error naming both addresses.

Right now PrepareRequest parses the URL, checks the port and host, and throws EHttpError as soon as the protocol is HTTPS. ConnectToHost then reuses or replaces the connection by comparing only targetHost_ and targetPort_, and the Host header drops the port only when it is "80". Cookies are always requested with the secure flag false. The file also keeps its own Base64 helper, used only for the Authorization header. There is no notion of a proxy anywhere in the request path.

The connection class is getting TunnelHost, TunnelPort, TunnelAuthorization and TlsHost. Connect will open the TCP link, send a CONNECT when a tunnel is asked for, and wrap the transport in TLS for TlsHost, cleaning up on any failure. So the client's job is mostly to decide where to connect and what runs over it. I'll record tls_ and an optional proxy_ in PrepareRequest. An explicit ProxyParams.ProxyServer wins, and I'll fill in port 1080 when its port is 0. Otherwise, when UseEnvironmentProxy is set, EnvironmentProxy chooses from protocol, host and port. Otherwise there is no proxy. The Host header must leave out "443" for https just as it leaves out "80" for http.

The two proxy modes behave differently. A plain http request through a proxy is sent to the proxy directly, so the target becomes the absolute "http://" + Host + path. That request carries Proxy-Authorization when basic credentials are set. An https request through a proxy is tunnelled: the credentials go on the CONNECT as TunnelAuthorization, and the inner request keeps its origin-form target without Proxy-Authorization, because that header would travel to the origin server. A target of "*" must not be rewritten. I'll drop the local Base64 in favour of a shared BasicCredentials that already yields the full "Basic …" value. The tunnel code needs the same encoding, and one helper is better than two. Passing tls_ to CookieHeader lets secure cookies reach https requests.

Connection reuse has to take all of this into account. Same proxy host and port but a different tunnel target or TLS host is a different connection. So the reuse check compares host, port, tunnel host and port, and TLS host, each case-insensitive where it is a name. The connection fields are then overwritten every time.

For redirects, the loop caps passes with the constant kMaxPasses. I'd rather make that a per-client MaxPasses, defaulting to the constant, so a caller can tie it to RedirectMaximum. FollowAddressRedirects turns on HandleRedirects, sets MaxPasses to RedirectMaximum + 1, and installs an OnRedirect that throws EHttpError when the current URL is https and the destination names a different, non-https protocol. A relative destination has an empty protocol, so it stays on the same scheme and is allowed. Plain-to-https moves go through. ApplyProgramRequestSettings turns on UseEnvironmentProxy so every program download honours the usual variables. The fuzzer calls that function, so it has to switch UseEnvironmentProxy back off to stay independent of the machine's environment.

Tests should pin down several things. The Host header for https on 443 and on another port. The absolute target and the Proxy-Authorization header on plain requests through a proxy, with neither on tunnelled https. That the default proxy port is used when none is given. That a change of TLS host or tunnel target forces a reconnect. That an https-to-http redirect raises the error naming both addresses while an http-to-https one is followed. And, through the TLS branch of the fuzzer, that the client survives arbitrary replies over a real handshake and stays usable afterwards.